A group backup can copy the parameter database partway through a write, or mix templates and database from different moments, because it copies files as they are. Templates written during the copy, such as by the automatic template update or the alarm review's save, make this likely. A backup should hold one consistent moment, and its tests should confirm that.

Today backupGroup clears the work folder, recreates it, and runs copyTree over every item, PARAM.db included, as plain files. If the program's own connection is writing the database, or a bitmap template is saved meanwhile, the copy can be torn. In backupGroup I plan to take the database through a read-only SQLite connection running VACUUM INTO, which gives what one read transaction sees and waits out a write under way. I will recopy when a bitmap write lands during the copy, with the retries bounded by kConsistentCopyAttempts and the waits bounded by kBitmapWriteWaitMs. I will also mark the ROI save as a bitmapwrites scope so its regions and ignore points count as one write.

Because of this, the stored PARAM.db is no longer a byte-for-byte copy of the source. VACUUM rewrites the pages, so the maintenance tests that compare fileText of the two databases would fail even when the content matches. The tests should compare content instead. A dbRows helper will read every row of every table through a read-only connection and sort the rows. It returns "<not a database>" when the file will not open, so a missing or garbled copy still fails the comparison. Both the group-name test and the pending-edits backup test switch to it.